The Form1 value tests simulate another program holding the database by sending raw "BEGIN EXCLUSIVE" and "COMMIT" statements. That only works against a database file. The same tests should also run when the suite targets a database server. There, another user must hold the records the same way, so that saves and record moves wait, give up, and report it. The tests should keep their current behaviour on the file store.

Two cases in this file lock the database by hand. The save-refused case opens a locker connection, executes "BEGIN EXCLUSIVE", checks that saving shows a message box, and then executes "COMMIT". The failed-move case, parameterised by cause, does the same when cause is "lock". The first statement is file-engine syntax. A server does not take that statement, so the lock case cannot run there. The shared test header is getting helpers that hold the records: on a server they open a transaction and lock CustomTable and FieldControl in access exclusive mode, and on the file store they still execute "BEGIN EXCLUSIVE". Release rolls back.

I will call holdDatabase and releaseDatabase here, as the other test files do, rather than branching on onServer in each case. Release now rolls back where this file committed. Neither case writes on the locking connection, so that difference should not matter, but it is worth keeping in mind. The "drop" and "past" causes stay as they are; whether dropping a column works on a server probably still needs a look. The assertions should still pin down what they do now. A save during the hold is refused with a box the user has to acknowledge, and a later save goes through. A failed move leaves "Record 1 of 2" with the fields still showing R1 and S1.